A project can't record two RSS file options today: whether each item gets its creation date and an ID, and whether letters outside ASCII are written as character references. It also can't record the address where the uploaded feed is read. Users should be able to set both options on the settings page and enter the feed address on the publish page, and have all three saved with the project. Older projects must still load with the options off, and projects that don't use any of this must be written exactly as before.

Right now ChannelSettings holds only text fields and FtpSettings ends at ftpproxy. DocumentFields is a fixed array of 18 entries that drives the project file order and the FTP page. Each DocumentField points to a channel or FTP member, and isStored leaves out only the password. I want the options to live in the document and go through the same field table. That way loading, saving and change tracking come for free, with no separate mechanism. I'll store each option as a QString holding "1" when on and empty when off, which fits the pointer-to-QString-member design. A bool isOption flag on DocumentField tells the settings page to show a check box instead of a line edit, and isOn reads the value.

The new entries go last in their group: itemids and keepaccents after imagelink, feedurl after ftpproxy. The array grows to 21. Their position in the array also matches where feedurl lands on the publish page, which adds its row right after ftpproxy. The writer probably needs to skip these late fields when they are empty, so an unused project writes byte-for-byte as before. That code still needs a look. A missing key on load must leave the value empty, which means off. Tests should cover three cases: an old file round-trips unchanged, setting an option writes "1" and reloads it checked, and clearing it drops the key.